Some files in the simulation code do not match the project's formatter style. Long calls such as the `std::find_if` in `getAdjustmentC…` and the `cache::GenerateCacheKey` call in `generateSimulationTotalCacheKey` are wrapped by hand, at a narrower width than the configured column limit. A format check would flag them. Bring these files into line with the formatter so that they pass the check and later diffs show only real changes. Behaviour must not change.

In this file, two statements are wrapped by hand. The lambda passed to `std::find_if` is pushed onto its own continuation line. The argument list of `cache::GenerateCacheKey` in `generateSimulationTotalCacheKey` is aligned under the opening parenthesis across four lines. The formatter, probably clang-format with a wide column limit, wants something different. The find_if call should break once after the `=` and sit on one line. The GenerateCacheKey call should break after the opening parenthesis and fill the following lines. I am only applying the formatter's output, not laying lines out by hand, so the next format run leaves them alone.

Nothing semantic moves. The arguments and their order stay the same, including `NormalisedCriteria(criteria, categorization, category)`, `*calc_cols`, `*matrices`, `element` and `*deps`, so the cache key value cannot change. The related grid-data file needs the same pass: its `LogErrorf` continuations are reflowed, the `GenerateCacheKey` call is rewrapped, and the `log.hpp` include is moved into sorted order. No new test applies. The existing build and tests plus a clean format check are enough.